When a download finds its store path already being written by someone else, it sits parked and retries with no limit. It also gives no clue whether the writer is another task in this launcher or a separate process. Waiting should continue only while the other writer is clearly making progress. A stuck holder should fail the file with a message that says whose work it was waiting for.

Today the Store can only answer one question through try_lock_write: is the path free? When it is busy, the engine parks the task and retries with no deadline. It cannot tell a writer in another thread of this process from one in another process. It also cannot see whether that writer is doing anything. I'm adding two small queries to the Store. written_here checks the process-wide writers() registry under its mutex for the final path's native string. part_path returns the ".{name}.part" path through temp_name, whether or not the file exists.

A URL whose path_for fails gives false and nullopt. So does a final path with an empty parent, for part_path alone. I'm computing part_path here and not in the engine so that the temp-name rule stays in one place. The engine will stat that path and track inode, size and time to judge a stall. Tests should cover the busy-here case, a URL with no path, and the exact part path for a nested URL.